The volume filter can flag a bar in a window that holds no volume at all. The plain running sum can keep a tiny leftover from rounding after the last nonzero volume leaves the window. It then reads a small positive average and marks above-average, relative volume and spikes against nothing. A window of zeros should average exactly 0 and mark nothing.

Today volume_filter keeps an uncompensated running sum. It rebuilds that sum with utils::plain_sum only when the sum stops being finite or when utils::WindowWeight reports that a heavy volume has left. For each bar from p on, it marks the three outputs whenever sum / count is above 0. Subtracting the volumes that leave can leave a residue that is not exactly 0 once the window is all zeros. A residue above 0 passes the avg > 0.0 test and produces bogus marks, and relative_volume then divides by that residue. I could force a rebuild every time the window turns empty. A cheaper fix, which keeps the sum as it has always been kept, is to track `after`: one past the latest bar with nonzero volume, or 0 if there is none yet. It is seeded over the first p bars. The window ending at i-1 holds volume only if after + p > i, so marking needs both avg > 0 and that condition.

The position matters. `after` must be updated with volume[i] only after the outputs for bar i are written, so the test covers exactly the window that made avg. A negative residue already marks nothing, so only the positive case needs guarding. Tests should slide a large volume followed by a run of zeros, which leaves rounding residue. They should check that no bar of the all-zero windows is marked, and that marking resumes once the window holds any volume again.